Measuring prefixes of a long Arabic word that joins all along is far too slow. When a prefix ends deep inside such a word and the cached tails cannot answer, the code shapes the word's end again from the last joinable place, and that cost grows with the word's length. Measurement of very long joined words should stay cheap and still give correct advances.

Today PartAdvance answers a prefix ending inside an Arabic stretch from the remembered tails when it can. When it cannot, it walks back from the cut to the last place where the whole may be cut and joined again, then shapes from there. ShapeTails shapes a stretch's parts together, so a word that never breaks costs roughly the square of its length. The other file caps that at kTailsReach code points into the stretch. Prefixes that end further in need another route. For those I want to shape only a window of at least kWindow code points before the prefix's end, and take the advance of the prefix's end from that window. The RunExtents class needs an ArabicWindow method on SizedFont, Run, the whole item, cut, prefixEnd and level. It also needs a Window member that keeps the last window's per-place before advances and marks, laid out like Joined, so that nearby prefixes probably reuse one shaping. I am adding a windows counter to Counts so tests and stats can see how often this path is taken.

Falling back to the existing joinable walk-back is the slow path I am trying to avoid. Raising the reach instead would only move where the quadratic cost begins. When the window returns kUnknown and cut is past partStart, the code falls through to the old walk-back, but correctness depends on the window whenever it returns an advance. Tests should check two things for a long all-joining Arabic word. First, the advance of every prefix past the reach should equal what shaping the whole prefix gives. Second, the windows count should rise while freshPrefixes stays low. They should also cover a cut equal to partStart, where reshapedParts is counted.